The vertex-buffer table and the index-buffer table each carry their own copy of the same slot bookkeeping: freeing everything, loading a run of buffers from a file and rolling it back when a record is malformed, and the add-ref and release reference counting. The copies are nearly line-for-line identical, so a fix to one can easily miss the other. I want this logic to live in one place that both tables use. Each table should keep behaving exactly as it does now: the same return values, the same rollback on a bad record and the same log messages.

Both `VertexBufferTable` and `IndexBufferTable` keep a `std::vector` of owning pointers and a `held` counter. `Free` deletes every entry, clears and shrinks the vector, and zeroes `held`. `Load` records the old vector size and calls `ReserveSlotRun` to find or grow a run of n free slots, logging "no caben %u buffers mas en la tabla" when the run won't fit. It then creates and loads each buffer in turn. If one record comes back malformed, it deletes every buffer created so far in the run, resizes the vector back to its old size, logs "registro %u defectuoso, bloque rechazado" and returns -1. Only a run that loads fully adds n to `held`. `AddRef` and `Release` return 0 for an out-of-range slot and -1 for an empty one. The count stops rising at 0xFFFF, and `Release` deletes the buffer and decrements `held` once the count reaches zero. The only real difference between the two tables is the argument list of each buffer's own `Load`, since the index buffer also takes `firstVertexBuffer`.

`ReserveSlotRun` already sets a pattern: it is a free template over `std::vector<T*>&`, declared and defined in the buffer header. I'll follow that pattern. I'll move it into a small slot-table header and put templated `FreeSlots`, `LoadSlotRun`, `AddRefSlot` and `ReleaseSlot` beside it. `LoadSlotRun` takes the table name for its log messages, probably so the text stays as it is now. It also takes a callback for the per-buffer load, which keeps the differing `Load` signatures out of the shared code. I considered a common base class with a virtual load, but it would force the two signatures into one shape and add a vtable just to share bookkeeping. The templates only require that T be default-constructible and have a `refCount` member.

The buffer header then includes the new header and drops its own copy of `ReserveSlotRun`. I still need to check that nothing else relied on that declaration except through this include. Anything specific to one table, such as `VertexBufferTable::Add`, stays where it is.

A test should pin down the rollback. A file whose third record is malformed must leave the vector at its previous size, leave earlier slots null and leave `held` unchanged, for both tables. Other cases to cover: n of 0 and runs that would pass `kMaxSlots` return -1. `AddRef` saturates at 0xFFFF. `Release` keeps its 0 and -1 results and frees at zero. `Free` leaves an empty table with `held` at 0.